The fleet tests carry their own plumbing. They have a hand-written fixture that makes and removes a temporary directory. Their process launcher can send standard output either to a pipe or to a file. They also have a separate helper that pastes the output files together for failure messages. Other test suites are moving to shared test helpers, and this suite duplicates that work. Its failure output is also less uniform.

The fleet tests should use the common temporary-directory and program-running support. What each test checks must stay the same, including exit codes, report entries, module verdicts and logs.

Right now `Fleet` derives straight from `testing::Test`. Its `SetUp` calls `MakeTempDir` and its `TearDown` shells out to `rm -rf`. `Spawn` takes an `outFile`: when it is empty, standard output goes to a pipe, and otherwise to that file. `RunFleet` spawns the fleet with `fleet.out` and `fleet.err` in the directory and waits up to 120 seconds for an exit status. `FleetOutput` later reads both files back, joined by a "--- stderr ---" marker. Three tests run the fleet to completion and only look at its exit code and text afterwards. That is exactly the job a blocking program runner does, though the file-output branch of `Spawn` also serves the Ctrl-C test.

I'll derive the fixture from the shared temporary-directory test base, which supplies `dir_` and a `Write` helper that returns the path it wrote. That lets the damaged-file test drop its own path building and `ASSERT_TRUE(WriteFileBytes(...))`. I'll make `RunFleet` a static function. It fills a `ProgramLaunch`, with the first element of the command as the program, the rest as arguments and a 120-second limit, and returns the `ProgramRun`. The tests then assert on `exitCode` and print `DescribeRun(fleet)` when they fail. I still need to check how `RunProgram` reports a run that hits the time limit. It should not look like a plain exit 1 or 2.

`RunProgram` cannot replace `Spawn` everywhere. The Ctrl-C test has to watch the logs appear and then signal a fleet that is still running, so it needs the pid while the process lives. The modules also need their stdout piped so `StartModule` can read the port line. `Spawn` therefore stays, but only in its pipe form. The outFile parameter and both `if` branches go away: every call makes the pipe, closes the write end, and hands back the read end. The Ctrl-C test then owns a pipe where it used to have a file. I'll put `ReadAll(fleet.stdoutPipe)` and the stderr file in the failure message of the `WaitFor` expectation. After that the test closes the descriptor, so it does not stay open for the rest of the test.

In the damaged-file test, the "line 2: record checksum" complaint might be on either stream. The old helper searched both at once, so I'll search `stdoutText + stderrText` to match that. The rejected-module test also has a loop that branches on `i == 5` into two near-parallel blocks with different messages. I'll fold them into one set of expectations driven by a `rejected` flag. The exit-status check picks 1 or 0. The outcome check picks the failed or completed string. The last check looks for the reason in the entry for the rejecting module, and for "image arrived whole" in the verdict of every other module. The matched strings stay identical. The outcome and last failure messages now carry both the entry and the report, or the entry and the verdict, which only makes failures easier to read.

The port-log check is untouched. So are the empty-log and "frames: 0 " checks in the damaged-file test, and the not-opened report check for the missing port. The other suite that checks damaged update files is being moved onto the same base at the same time. `FleetOutput` and the fixture's own `dir_` disappear, so nothing else in this file should still reference them.

No new tests are needed; the existing ones are what must still hold. The eight-module run exits 1, and only module 5 fails with the 0x15 reason. The damaged file exits 1 with the checksum message and sends no frames. An unopenable port exits 2. Ctrl-C exits 1 and every module still gets finish. If they all pass unchanged, the refactor kept behaviour. I'll also deliberately break an expectation once to see that `DescribeRun` shows both streams.